When a settings file is read-only, writing a value to it fails with no reason given. The caller gets "not written" and an empty message, so the user cannot be told why the setting was not saved. A folder that happens to have the settings file's name should also be refused, with a reason, and left in place. Every refused write should report an error number that callers can check, such as permission denied, and a text that starts with the file's path. The old file must stay as it was.

Today PrivateProfile::WriteString reports a failed write through a QString out-parameter. The cases do not agree. When the file is read-only, the write is refused and the file is kept, but the message comes back empty. The current test even checks that a "stale" string is cleared to nothing. When the disk is full, the message starts with the file's path. When the folder has no room for the temporary file, the message is only known to be non-empty. So a caller cannot count on getting a reason, and when it does get one, it has only prose to go on.

A bare string is the weak point. It carries no error number, so a caller that wants to tell "permission denied" from "disk full" would have to match message text, and that is fragile. I would rather have the failure out-parameter be a std::optional<RuntimeError>, where number() is an ErrNo and text() is the message. An empty optional then means "no failure recorded", and a filled one always has both parts. That is clearer than the old convention, where an empty string could mean either success or a refusal without a reason. I will keep the bool return value, so the call sites that only test success stay simple.

For the read-only file, the reason should be ErrNo::PermissionDenied, and the text should be exactly the path followed by ": Permission denied". The test can pin that text exactly because we produce it ourselves. The folder-with-the-file's-name case is an edge case I want covered. The write presumably goes through a temporary file and a rename, and a rename onto a directory must not remove or replace it. It has to be refused as PermissionDenied, and the directory has to still exist afterwards. There I will only check that the text starts with the folder path plus ": ", because the rest may come from the operating system and can vary. The full-disk case keeps its check that the text starts with the file's path, now read through failure->text(). The read-only-folder case only needs a failure to be present.

Other code has to follow. Every caller of WriteString that passes a QString* has to switch to the optional, and anything that shows the message to the user should probably use text(). Callers that can act on the kind of failure can use number(). I still need to look at which callers exist, and check that none of them relied on the old empty-message meaning for a read-only file.

The tests should pin down the following. A refused write returns false. The file's bytes are unchanged. A reason is always present. The read-only file gives PermissionDenied with the exact text. A directory at the file's path gives PermissionDenied, a message prefixed by the path, and the directory still in place. The read-only test restores the owner write permission at the end, so the fixture can clean up. The new folder test needs QFileInfo to check that the path is still a directory.